Two test files that drive the player on the tests' own X server each carry their own copies of the same screen helpers. Both have a copy of the code that fits a frame of a picture to the screen and of the per-pixel difference measure. One also polls the screen in a hand-written loop. The copies have already drifted apart. These helpers should live in one place that every screen test uses, so the tests check the screen the same way.

The package-play test defines screenShows, which polls test_x_server::screen() every 50 ms for up to a minute. It also defines difference, which averages the per-channel difference of a part against the screen at a point, and frameOnScreen, which copies a fractional frame of a picture and scales it to 1024 x 768. The Wine test has its own frameOnScreen and a difference that only compares at the top left. It also has its own 180-second polling loop that sleeps 100 ms per step. These are the same ideas copied by hand, and they have started to differ. I move all three helpers into the test X server's source, next to screen() and sendKey(), since they describe what tests look for on that screen. That is better than having one test file include the other's helpers.

To keep both callers working, screenShows takes a timeout in milliseconds that defaults to 60000. The Wine test passes 180000. difference takes a point that defaults to the origin, so the top-left case needs no argument. The header needs QPoint, QRectF and <functional>. QDeadlineTimer and QThread move into this file, and the test files drop those includes. The Wine test still needs the last screen it saw to read the band pixel. Its predicate therefore saves each screen into `last` before comparing. The existing pixel checks then still apply to the screen that passed. No new test is needed: the present screen tests should pass unchanged.